Today `panic` bundles three steps: it runs the registered hook, writes "internal error: <message>" to stderr, and throws `InternalError`. Code that can't or shouldn't throw, such as noexcept paths or teardown, has no way to run the hook or emit that same report by itself. Those steps should be usable separately, while `panic` keeps its current behavior.

Right now `panic` loads `panic_hook`, calls it if it is set, writes the prefix, the message and a newline to STDERR_FILENO through `write_all`, and then throws `InternalError(message)`. The hook call and the stderr report are fused inside a function that always throws, so a noexcept caller can't reuse them. I'll split them into two noexcept functions, `run_panic_hook` and `report_internal_error`, and have `panic` call them in the same order before throwing. I could add a non-throwing flag to `panic` instead, but that muddies its contract and its call sites. Separate pieces keep `panic` simple and let callers pick which steps they want.

The new functions need declarations in the panic header. `<cerrno>` is probably needed by `write_all`, for example to retry on EINTR. That is worth checking when I include it. Tests should check three things. `panic` still calls the hook before anything reaches stderr, and still throws. `report_internal_error` writes exactly "internal error: " plus the message plus a newline, and throws nothing. `run_panic_hook` does nothing when no hook is set.